Parsing a very large JSON page that holds one huge string value uses about twice the memory it needs. The whole text stays in memory while that value is decoded into a separate copy. When the caller hands over the text, the largest string value should reuse the text's own memory, so peak use stays close to one copy.

Today the tokenizer only hands out a string as a freshly decoded copy through DecodedText. DecodeAt builds it from the token's offset, length and decoded length, and when the string holds escapes it zero-fills the whole result first. The parser stores that copy straight into the slot while the full text is still alive, so a page with a value of several megabytes is held twice. I'll let the tokenizer report where the current string lies as a span: offset, raw length and decoded length. The parser can then remember the longest qualifying value and decode it only after the whole text has been read. I'll also move decoding into a free function over a text view and a span, so the parser can decode an earlier candidate once a longer one replaces it, after the tokenizer has moved on.

The in-place variant decodes to the front of the text and cuts it to the decoded length. That is sound only because decoding never lengthens a string: each escape shrinks to one unit and plain runs stay the same length, so writing never overtakes reading. A value stored later into the same slot must cancel the pending decode. Tests should check that the in-place result matches DecodeString for strings with mixed escapes, including surrogate pairs written as two \u escapes, lone surrogates, and strings with no escapes at a nonzero offset. They should also check that the span covers exactly the characters between the quotes.